Text from the string table is looked up everywhere by bare numbers such as 57393, 1000 or 62019. A reader cannot tell which message a number stands for. Nothing checks that the arguments passed to a format match what that string expects, so a wrong number or a wrong argument type only shows up as garbled or unsafe output at run time. String references should carry readable names. Each one should also carry the argument types its format takes, so that a mismatch fails to build. The text users see must not change.

In the decoration code, AppendChannel, AppendNick and AppendAddress all go through AppendWordElement and AppendElement, and each passes an int titleId. The channel passes 57393, the nick passes 57392, and the address passes 0. AppendElement treats a titleId above zero as a string-table entry and fills the word into it through AppendFilledEscaped. Any other value makes the escaped word itself the title. AppendFilledEscaped assumes the entry has one "%s". If the format has another shape, it falls back to Strings::Format(id, word). Nothing ties that assumption to the number, so a typo in the id would compile without complaint and silently produce the wrong tooltip.

The same thing happens across the project. CTCP replies use 57461–57463 and 57485–57487. The ping handler uses 1009 and 1010, the dispatcher 57367, 57368 and 57399, and the session code 1000, 57370 and 57372. The favourites use 62019 and 62020, the search frame 57355–57358, and the DCC offers 57400, 57401, 57405 and 57406. I want every one of these to be a named handle in a Str namespace, typed as StrFormat with the format's argument types. The signatures that currently accept an int id should accept the typed handle instead: AppendFilledEscaped, AppendElement, AppendWordElement and TellAsked in the CTCP code. The title handles here take exactly one const char *, so StrFormat<const char *> states the one-"%s" contract that AppendFilledEscaped relies on. Strings::Get and Strings::Format need to accept these handles, and I should check that the variadic Format verifies its arguments against the handle's types rather than just forwarding them. I could have kept ints and added named constants. That would fix readability but give no type check, and the type check is the part that would catch real mistakes.

The "no title" case needs care. Address links currently pass 0 and rely on the titleId > 0 test. With a handle, the natural form is a default-constructed {} whose number is zero, and AppendElement tests title.number > 0. The behaviour stays as it is: a real entry is filled with the word, and the empty handle falls back to the word. I'll update the comment on AppendElement to say that a title without a number is the word itself. The printf fallback inside AppendFilledEscaped stays, because a translated string can still have an unexpected shape even when the declared type is right.

The DCC offer code is the odd one. It passes literal "%s" strings through Format as placeholders for a second substitution. The handles there must declare those slots as const char * as well, or the call won't build. The search caption mixes a string with two ints, so its handle needs that exact mix. I'll have to go through each call site and match the declared types to the arguments actually passed there, such as the ping reply's seconds value and the connecting message's port.

For tests, I want the rendered HTML pinned down. A channel word should carry the click-to-join title with the word escaped inside it, and a nick should carry the click-to-query title. An address should use the plain escaped word as its title, with the underline style unchanged. I also want a case where a translated entry has more than one "%s" or a stray '%', to show that the fallback still escapes the output. If the build setup allows it, a compile-failure check that passes an int where a const char * is declared would show that the new typing actually catches errors.